The side drawer has two problems. In its header, a label next to a long value gets squeezed and breaks. "Korxona:" shows up as "Korxo-na" beside a long organization name, and the cash box label can break the same way. A label should keep its full width on one line in Uzbek and Russian and on every screen size, and the long value should wrap within the drawer's right margin. The list of entries also stops dead at its ends. It should bounce the way the app's other scrolling lists do. Dragging an entry must not tap it.

Today the header lays out each row as a label and its value side by side, each an AppWhiteText. When the value is long, the layout probably shares the width between the two, so the label gets less than its sizeHint and wraps. It breaks inside a word, which gives "Korxo-na". The value, not the label, should take the squeeze. The label needs its natural width on a single line, and the value wraps in whatever room is left. It has to end no further right than the header's width minus 24. I'll make the label hold its preferred width and give the stretch to the value, rather than cap the value's length. Capping would just move the problem to the next long cash box name.

To check this I want a test that loops over every test screen size in both languages and opens the drawer with a long organization name and a long cash box name. The cash box name can be set through Pref under PrefKeys::cashBoxName. For each label the test should check that its width is at least its sizeHint width and that lineCountAt at that width is 1. For each value it should check that its right edge stays inside the margin. Saving a gallery shot per language and screen makes it easy to see the result. The current localization has to be reset to nullptr at the end so later tests are not affected.

The second need is the bounce. The drawer's entries sit in a QScrollArea, and today a pull past either end does nothing. The bounce should look the way the app's other lists already scroll. I'd rather reuse that behaviour than write a new spring. The visible sign I can measure is the viewport's offset from where it rests. A pull moves it in the direction of the pull, with resistance, and on release it settles back to exactly zero. The wheel has to trigger the same overscroll in both directions, and the shift must follow the way the wheel pulls.

The tricky case is a drag that starts on an entry tile, which is what a finger really does. The tile gets the press first. If it keeps the press, the drag never reaches the scroller, and on release it may fire a tap. So the tile has to pass the drag on to the list once movement begins and drop its pressed look; the test checks that its scale is back to 1.0. It must not report a tap when the button goes up. A short, still click on an entry must still report it at once, so the threshold can't swallow real taps.

For the drag-on-list part the test needs a drag of 150 in steps of 10, with events drained between moves. The shift must be positive, less than 150 to show resistance, and back to zero after release. The same drag begun on tile zero needs a positive furthest pull, no taps, and an unpressed tile. Then come wheel events of ±120 sent to the viewport. Each must move the list the matching way and come back to rest. Last, a click near the tile's right edge should record exactly DrawerItemEnum::settings.

Because the spring animates, the test waits with the waitUntil helper and generous timeouts instead of fixed sleeps. That needs the wait_until header, plus QScrollArea and QWheelEvent for the scroll area and the wheel event. The header layout and the tile's drag handoff in the drawer itself still need changing to make these pass.